When a request fails, nobody can tell why. The fetch command prints one catch-all message that lists every possible cause (no answer, refused, timed out, bad method, body over 64 MiB). The chapter and directory commands are worse: a page that never arrived is parsed as empty text, so it looks like the site's markers failed to match. I want each failure to give its actual reason in plain words, such as host not found, connection refused, timed out, TLS failure, too many redirects, body too large or cancelled. Chapter and directory should report a failed fetch as a fetch failure. An HTTP error status such as 404 or 500 still counts as an answer.

Right now `PerformHttpRequest` only records whether the request completed. When `curl_easy_perform` gives anything other than `CURLE_OK`, the CURLcode is dropped and the caller gets `completed == false` with an empty body and headers. A method other than GET or POST and a failed `curl_easy_init` return early the same way. `FetchPageText` goes through `HttpFetch`, so it only ever sees the body, and a failure becomes an empty string. That is why the command layer has nothing better to print than a list of guesses, and why chapter and directory parsing runs on text that never came.

The cause code is already there at the point of failure, so I want to keep it. I'll add an `HttpError` to `HttpResult` that is `None` exactly when `completed` is true, and an `errorOf` mapping from CURLcode. I'm deliberately not exposing CURLcode or `curl_easy_strerror` text. Callers should not depend on libcurl, and its strings are technical. I'd rather have short lower-case phrases that slot into a sentence, provided by `HttpErrorText`. The mapping groups codes by what the user can act on. Both resolve codes, host and proxy, become HostNotFound, since the user fixes a name either way. `CURLE_COULDNT_CONNECT` becomes Refused and `CURLE_OPERATION_TIMEDOUT` becomes TimedOut. The whole family of SSL certificate, engine, pinning and shutdown codes, plus `CURLE_USE_SSL_FAILED`, becomes Tls. Too many redirects and aborted-by-callback each get their own value, and everything else is Other.

The body limit needs care. `onBody` returns 0 when the body would pass `kMaxBodyBytes`, and libcurl then reports only that the write was not taken, probably as a write error. The CURLcode alone can't tell this apart from any other write failure. So `Transfer` gets a `tooLarge` flag that `onBody` sets before returning 0, and `errorOf` checks it before looking at the code. Cancellation matters just as much. The cancel flag presumably aborts through a progress callback, which is what makes `CURLE_ABORTED_BY_CALLBACK` mean Cancelled. I want a cancelled request never to read as timed out. A bad method sets BadMethod before any handle exists, and a failed `curl_easy_init` sets Other. Since the texts name "more than 10 redirects" and "64 MiB", I'll add static_asserts on `kMaxRedirects` and `kMaxBodyBytes` so the wording can't drift from the limits.

For page fetching I'll add `FetchPage`, which calls `PerformHttpRequest` directly and returns the GBK text up to the first NUL along with the error. `FetchPageText` becomes a thin wrapper over it, so its existing callers keep their behaviour. The command layer then changes. `runFetch` builds its message from `HttpErrorText`, and `runChapter` and `runDirectory` call `FetchPage`. When the error is not None, they stop with "the fetch failed (reason): address" instead of parsing empty text. The header gets the enum, its text function, the new field and the result struct, and its comment should say plainly that an error status is an answer, not a failure.

Edge cases to keep in mind: a 500 page still completes with error None and its body intact. A body under the limit is not flagged. The `Other` case falls through to "no usable answer" so the switch still covers every value without a default.

The tests should walk a table of cases and check three things for each: the error value, that `completed` matches `error == None`, and that a failed request has an empty body and headers. The cases are an ordinary page and a 500 status (both None), PUT, a closed port, names that don't resolve for both host and proxy, a silent server with a 1-second timeout, bodies of 65 and 2 MiB, eleven redirects, and TLS against a plain port. A separate check should show that a pre-set cancel flag against a slow endpoint reports Cancelled and returns well before its delay. `FetchPage` should return the 500 page's text with None, and an empty text with Refused for a closed port.